Stream settings can only be read straight off a socket, and only by a server-side helper that reads the record and completes it with the Icecast password and mount in one step. The wire reading should go through the shared reader the other messages use. Completing a received record should be a separate step, so decoding and completion can each be tested on their own.

Right now CStreamSettings::Receive(int fd) calls ReceiveString ten times and ReceiveInt once, straight on the descriptor. ReceiveServerStreamSettings builds a record, sets StreamPassword, calls Receive, and appends "/" plus the service name to StreamUrl. That ties decoding to a raw fd and to the server's completion. The server code is moving to a WireReader passed through every command and to shared message helpers, so a record that reads from a bare fd does not fit. I'll make Receive take a WireReader&, add Append(WireBuffer&) so Send builds one buffer, and replace the helper with CompleteStreamSettings, which works on an already received record. I'm not keeping a thin fd wrapper, because it would hide the reader that the rest of the connection shares.

The test has to follow. It builds a WireReader on b.Fd(), receives into a record, completes it, and checks that the URL gains "/kitchen" and the password is "icepass". It should still confirm that any non-zero flag, such as -7, reads as public. That check now runs on the received record directly, through a second reader on the same fd.